When a plug-in asks for an art object's name and the object has none of its own, the host makes up a default. Along the way it ignores failures from the document queries it depends on: whether the art is a layer group, which layer it belongs to, the layer's title, whether a group clips, and even the art's type. A bad handle can therefore come back as a plausible name such as "<Unknown>" or an empty layer title, with success reported. Any such failure should reach the caller as the error it is, so plug-ins and tests see real problems.

Today `defaultArtName` returns a `std::string` and calls `isLayerGroup`, `layerOfArt`, `layerTitle` and `groupClipped` without checking what they return. `GetArtName` does check `artName`, but it discards the result of `artType` and falls back on `type` still holding `kUnknownArt`. The effect is that stale or invalid art still gets a name. `isLayer` stays false, `clipped` stays false, and a layer lookup that fails gives an empty title. The caller is told `kNoErr` in every case, so there is nothing it can act on.

The underlying problem is that a function returning a bare string has no way to report an error. I want to change `defaultArtName` to return `AIErr` and write into a `std::string*` out-parameter. That matches how the suite functions and the `Document` accessors already behave, and it lets every query return early with its own error. I considered giving the function an empty-string sentinel, and I also considered wrapping the calls in the `hostcore::require` helper that other code is beginning to use. A sentinel can't tell apart the different failures. `require` probably throws, and an exception has no business crossing the suite boundary into a plug-in. What `GetArtName` needs is the code.

With the error handling added, the large switch gets harder to read. So I'm moving the kinds that always have one fixed name into a small `kindName` lookup. Group and plugin art stay as explicit branches, because each of those needs its own query. In `GetArtName` I can reuse `given` as the out-parameter and fill it only when `isDefault` holds, then copy it with `copyText`. The `artType` call needs a check too. Once that's in place, the "<Unknown>" default only appears for a type that really isn't recognised.

A few edge cases need care. For layer groups, a failure in `layerTitle` must propagate, not leave an empty name behind. For plugin art, `pluginGroupOf` failing is deliberately not an error. Art whose plugin group has no registered default name should still get "<Plugin Art>", so that branch keeps its silent fallback. `isDefaultName` should be written only on success, which was already the case. The mapping from each kind to its text has to stay exactly as it is now, because plug-ins may compare against these strings.

Tests should check that `GetArtName` on a disposed or stale handle returns an error and not a fabricated name. They should confirm that a layer group still reports its layer title, that clip groups and plain groups get their distinct names, and that plugin art with and without a group default name resolves correctly. Callers elsewhere that use `GetArtName` probably assume it can't fail on valid art. That should still hold, but it's worth checking that none of them rely on getting a name back from bad handles.